Document templates are read with hand-rolled platform code in the documents module: raw Windows calls on one side, C++ streams on the other. They should go through the shared OS file layer instead. Reading must still work while the user has the template open in a word processor, so the layer needs a way to open a file read-only that tolerates other programs reading and writing it.

The OS file layer has open_exclusive, which on Windows passes no sharing flags. A template held open in Word would fail to open that way, which is why read_file_text called CreateFileW itself with FILE_SHARE_READ | FILE_SHARE_WRITE. To move that caller onto rt::os::File, the layer needs a shared read-only open. Each backend gets one. On Windows, the `create` helper takes a share argument that defaults to no sharing, so every existing caller keeps its behaviour. The in-memory test disk opens a slot without exclusivity.

In this POSIX file I use plain ::open with O_RDONLY | O_CLOEXEC and skip open_locked, because taking a lock is exactly what must not happen. POSIX open succeeds on a directory in read-only mode, so I fstat the descriptor and, if it is a directory, close it and fail with EISDIR instead of handing back a descriptor whose reads would error later. A missing path fails with the open's errno. Tests should check three things: a template can be read while another handle has it open for writing, a missing file fails, and a folder path fails.